Every article costs two round trips today. The client sends the article, waits for its result, then sends POST and waits for the go-ahead before it can send the next part. On links with real latency this idle time, not bandwidth, limits the upload rate. I want the request for a connection's next part of the same file to reach the server together with the end of the current article, saving one round trip per article. Refusals, checks, lookups and finished files must still behave correctly, and progress and speed figures must count only article bytes.

Right now `sendTick` writes the article, in one write when `packetSize_` allows or in pieces otherwise, and then waits. `articleAccepted` picks the next part with `untakenPart` and calls `postNext`, and `onRefused` ends by calling `sendCommand(c, c.session.post(), ...)`. So a POST only leaves after the result line has arrived, and the 340 needs a second round trip. RFC 3977 allows a command to follow the article without waiting. The session layer now gets `postAfterArticle()`, which makes `judge` expect a go-ahead right after the result, whether that result was 240, 441 or 435. My task is the connection side.

The POST is added when the last piece goes out, meaning `packet >= remaining + kPostCommand.size()`. I append it to `c.article` so it travels in the same write, which probably fits in the room the article buffer was made with. I only do this when the answer can lead to nothing but that POST. That rules out fill mode, a connection with `sentBefore` (a refusal could send it to look for the part), pending `checking` or `looking`, and an item that is not Posting. It also rules out checks due in bulk, or a group still to choose while a check is due, because those go out with the next POST after the answer. The part I pick is `c.ahead.part` if one is composed, otherwise `dispatch::partToPrepare`, but never an unsure part. A `pipelinePosts` switch in `PostTimeouts` lets the behaviour be turned off.

Several places now have to know that a POST is on its way. In `onRefused`, I take `pipelinedPart` with `std::exchange`. If a POST was pipelined, I set `waitingFor` and return instead of sending another POST. In `articleAccepted`, the next part is the pipelined one unless another connection has had it accepted in the meantime. In that case, or when the file is complete or the item is gone, the server is about to give a go-ahead for an article this connection no longer has. NNTP offers no way to take back a POST once the go-ahead comes, short of sending an article. So I close the socket and let `UploadNextFile` start a fresh connection. Dropping the connection is rare and costs less than sending a junk article. `closeSocket` must clear `pipelinedPart`.

Other connections must not take the pipelined part. `claims()` already reports `ahead` parts, so when nothing is composed ahead I report the pipelined part as `aheadPath`/`aheadPart`. `dispatch` then sees it as taken.

Progress and statistics are counted in `onBytesWritten` from each write's byte count, with progress measured against `c.article.size()`. With the POST appended, that would count six extra bytes and show progress that never quite lines up. I add `articleSize`, which subtracts the POST when one is pipelined, and clamp each write's contribution so the tail counts nothing. The existing `sendPos >= c.article.size()` completion check should still use the full buffer. Separately, the composing default drops to 0 so every size goes ahead. The comment in `prepareNext` claiming only large parts go ahead is then wrong and should go.

For tests, the session test already pins the reply order. On the connection side, a scripted server should count commands arriving behind articles, for which `commandsBehindArticles` is added. A run should show POSTs pipelined for multi-part files and none where checks or looks intervene. It should also cover a refused article followed by a 340 that gets the part sent without a second POST, and a last part accepted while its pipelined successor was already accepted elsewhere, which should lead to a reconnect rather than a stuck or desynchronised session. Finally, progress should reach 100% without exceeding it.